Tests cannot easily reproduce the case where a window has requested activation but the window manager has not yet delivered it, so that the activation arrives only when the next event loop runs, such as a question dialog's. A reusable test helper should set up that pending-activation state.

This header currently provides only the WindowEvents event filter, which records window events for tests. Some behaviour depends on activation arriving late, during a nested event loop such as a question's, and I have no way to set that up deliberately. Calling activateWindow on a window that is already active probably does nothing, so the window first has to lose activation. The helper waits until `window` is active, activates `below`, waits until `below` is active, then requests activation of `window` again and returns without waiting. That leaves the request pending until some event loop processes it.

I use QTest::qWaitForWindowActive rather than fixed sleeps, which pulls QtTest into this header. Either wait can time out, for example on a platform where activation is unreliable. In that case the helper returns false so the calling test can fail or skip instead of proceeding with a wrong assumption. A test should check that the pending activation arrives only inside the later event loop.